When a delivery file opens with a leader of bars, slate and black, `kestrune-cli check` and `make` judge that leader as though it were the programme. It sets off picture and audio findings and drags the loudness measurement, and the command line offers no way to say where the programme actually starts and ends. It is also hard to see what a preset will do: which file checks are fatal, which are notes, which are off, and at what thresholds. I want `check` and `make` to take the programme's in and out as timecodes (`--from`, `--to`). The file checks should then ignore everything outside that range and loudness should be measured on the programme alone. Without a range, a head leader should be recognised and reported rather than judged. `presets` should be able to show one preset (`--show NAME`) with each check's severity and thresholds. The help text should also explain the margin each finding carries.

Today parseCli has no programme range at all. For check and make it accepts --time-limit and the other options, and for make also --replace and --force, but nothing that bounds the part of the clip being judged. presets takes no arguments and just lists names. cliUsage documents exactly that. So the parser is where the new options have to be recognised, validated and stored, and the usage text has to describe them.

I'm adding --from and --to to check and make only, in one branch guarded by (check || make), so watch and presets reject them as before. The value comes through takeValue. I validate its shape here rather than leaving every bad value to the timecode code later: HH:MM:SS then a separator of colon, semicolon or dot, then two or three digits. That covers drop-frame and millisecond forms, and the hour may be one or two digits. A malformed value fails with "%1 takes a timecode (HH:MM:SS:FF), got: %2", naming the flag. The parser only checks the shape. Whether the timecode falls inside the clip, or the end comes before the start, is settled when the range is resolved against the clip's start timecode and rate, where an end at or before the start is dropped. The value goes into o.from or o.to as text. The runner carries it into this run's copy of the preset dict as ProgrammeFrom / ProgrammeTo, so a preset file can set the same keys and nothing is saved.

--show is accepted only when the command is Presets and is stored in o.show. The runner switches on an empty versus non-empty show. I could have made it a separate command, but it is really a view of one preset, so it belongs under presets.

The usage text needs several updates. The synopsis lines for check, make and presets change, and the check line wraps onto a new line so it stays within width. A paragraph explains the margin on each qc finding, the severities printed by --show (fatal, note, off), the two ways a timecode is read (a timecode of the clip, or a time into it when it is earlier than the clip's start timecode), and the leader being reported rather than judged when no range is given.

Tests should pin down several cases. --from 10:00:00:00 and --to 01:00:00;00 both parse. 1:2:3:4 and a bare number fail with the message naming the flag. --from after watch or presets is an unknown-option error. --show without a value fails through takeValue. presets --show NAME fills o.show.